Printing a multi-page job spends more time getting memory than converting pixels. Every page's RGBA or binary bytes come from a fresh page-sized array. The allocator returns blocks that large to the system between pages, so each new page is mapped and faulted in again. The conversion functions should be able to write a page into the previous page's bytes when nothing else still holds them and they are big enough. The output must stay byte-for-byte identical. Existing callers must keep working unchanged.

Today getRawBytesFromImage and getBinaryBytesFromImage each build a new QByteArray of width × height × BytesPerPixel with Qt::Uninitialized, then write every byte of it. Because every byte is overwritten, an existing array could serve just as well. The only conditions are that no one else holds it and that it has enough capacity. I'll let both functions take an optional QByteArray storage parameter, passed by value so the caller can move the previous page's bytes in. A small helper, pageStorage, checks storage.isDetached() and capacity() >= size. If both hold, it resizes the array and returns it; otherwise it allocates fresh memory. The default argument {} keeps old call sites compiling. The rendering and page-building code is being given the same kind of reuse for QImage.

The isDetached check is the key edge case. If the previous page is still being sent, its data is shared, and writing into it would corrupt bytes someone else is reading. In that case I must leave it alone and allocate new memory. Because the parameter is taken by value, copying storage at the call site leaves it shared and it fails the check, while moving it in allows reuse. Using capacity rather than size means a larger free array is also reused and resized down. A too-small one is not grown in place, since growing could reallocate anyway. An empty default array takes the fresh path. The null-image early return stays as it is.

A test should cover several cases: a free array of the same size, a larger one, one too small, one shared with another QByteArray, and none. It should run both conversions and compare the result with a fresh conversion. It should check whether constData() points at the original memory exactly when reuse is expected, and confirm that a shared array keeps its original contents.